When no CA file is configured and no system trust store can be found, HTTPS requests get a vague failure from deep inside curl. Failures thrown by completion handlers or transfer observers also go straight to stderr. We want a clear, early error for a missing trust store, a way to point a session at other trust-store locations (mainly for tests), and a way for the host to receive the session's diagnostic reports.

Today the UrlSession constructor takes only a configuration and TransferLimits, builds the SessionInbox, and starts the SessionWorker with those two things. Nothing tells the worker where to look for system certificates. When curl has no authority, an HTTPS request fails later with an unhelpful complaint. I want the worker to search for the trust store lazily, keep it once found, and fail HTTPS requests up front with a description of where it looked. Sessions that set caFile skip all of this, and plain HTTP requests skip the up-front failure.

For UrlSession itself, I add a defaulted std::optional<TrustStoreLocations> parameter. When it is nullopt the session uses TrustStoreLocations::system(), so existing callers keep working unchanged. I use an optional rather than a default value in the signature so that the default stays defined in one place, TrustStoreLocations::system(). I also add setDiagnosticSink, which forwards to the inbox. The inbox owns the sink under its mutex, and an empty sink goes back to stderr.

Tests should check three things. First, a session given empty locations fails an HTTPS request with the missing-trust-store message but lets HTTP through. Second, a handler that throws has its report sent to the custom sink. Third, a sink that throws itself does not stop the worker thread.